The grid keeps every row's text as UTF-16, two bytes a character, even though most rows of the files we load are plain ASCII or other Latin-1 text. A big catalogue therefore takes about twice the memory its text needs. Rows whose text is all Latin-1 should be held one byte a character, and any other row as UTF-16. Cells must read back exactly as before. Copied grids must still share rows until one side writes. Writing non-Latin-1 text into a compact row must work without loss.

Today each row is one block: a header, `cellCap` end offsets, then `unitCap` char16_t units. `cellView` and `cellOf` hand out a QStringView straight into that block. `setCell` and `removeCell` memmove char16_t text in place. `writable` reallocates when the block is shared or too small, and it grows by half so that left-to-right filling rarely moves text. The cost is two bytes for every character, and for mostly-ASCII data half of that is wasted.

I will give each block a width: one byte a unit (Latin-1) or two (UTF-16). The end offsets keep counting characters in either width, so the offset arithmetic in `setCell`, `insertCell` and `removeCell` stays as it is. I will keep the header at 20 bytes by splitting the last word into a 31-bit `unitCap` and a one-bit `wide`. This lowers the unit limit in `make` from UINT32_MAX to INT32_MAX. I will move byte-level work into the block: `store` writes or packs text, `shiftTail` does the memmove in the block's unit size, and `copyOf` copies the first cells into a new block, widening from Latin-1 when asked.

I considered a width per cell, but that would cost header space per cell and complicate every offset. A row-level flag is enough for the common case. The rule is that a row widens when non-Latin-1 text is written into it and never narrows afterwards, because scanning the whole row on every write to check whether it could shrink back is not worth it. `writable` therefore takes a `wide` request. With no block it makes one in the requested width. It reuses an owned block only when no widening is needed. Otherwise it copies through `copyOf` with the usual spare room. `setCell` asks for wide when the row is already wide or the new text is not Latin-1. `insertCell` and `removeCell` pass false because they add no text. The RowData constructor clamps the ends to the text as before and checks Latin-1 only on the prefix it actually stores.

`truncate` on a shared block used to rebuild a row from a QStringView of its text. That no longer exists for a narrow block, so it will copy through `copyOf` with no spare units and the source's own width. Reading a cell can no longer return a QStringView into the block, so `cell`, `cellOf` and `cellView` will return CellText, a view that is either Latin-1 or UTF-16. Its `view(scratch)` widens a Latin-1 cell into a reusable QString, and resize keeps the capacity so a loop allocates once. Every caller of `cellView` probably needs a look. The writer already learns to take QLatin1StringView and, when writing UTF-8 directly, to encode Latin-1 straight to UTF-8, so rows are not widened on such a save.

Edge cases: characters between 0x80 and 0xFF such as é must stay narrow. An empty row becomes narrow or wide according to its first text. Widening must happen even when the block is owned and has room. A shared block must be copied whatever its width, and the copy made for a write must not change what the other grid sees. Trailing empty cells stay unstored as before.

Tests should drive a grid and a plain QStringList model through random `setCell`, `insertCell`, `removeCell` and column-count changes, and compare what the rows hold after each step. They should check that all-Latin-1 rows report `isLatin1` for every filled cell. They should check that a row written with non-Latin-1 text reads back intact in its earlier cells and stays wide. They should check that copied grids diverge correctly after either side writes. Finally, a Latin-1 CellText must compare equal to the same text in UTF-16.